The web API accepts a POST to /api/... no matter which site's page sent it. An action POST carrying a valid session cookie and CSRF token is honoured even when its Origin names another site, or is "null". POSTs from a page on another site should be refused with 403 "Cross-site request refused". Requests from the decoder's own page, and clients that send no Origin, must keep working.

Today TWebModel::Handle decides what to allow only by method, path, session cookie, CSRF token and operator right. It never looks at where a browser request came from. Browsers send Origin on every POST, so I can compare it with the Host the request was sent to. I want one check near the top of Handle, just after the "/api/" prefix test and before any routing. Putting it there covers every POST endpoint at once, probably login too, without touching each action handler.

With no Origin header the check passes, so scripts and non-browser clients are unaffected. If Origin has no "://", as with "null", I refuse it. Otherwise the part after the scheme must equal the Host header exactly, so a differing port also counts as cross-site. The scheme itself is not compared. In the table of refusal cases, the tests should pin down that a foreign origin and a "null" origin are both refused with 403 "Cross-site request refused", for every action, even with a valid cookie and token. The allowed-actions test should send a matching host and origin, "127.0.0.1:8080" and "http://127.0.0.1:8080", to show that the page's own origin still gets through.